Damage reports miss some ways a definition file gets cut short. A scans file that ends on a record's end line without the "#" that follows every scan is taken as whole, even though whatever came after is lost. A file cut inside the first code of a record also goes unreported. So does a memory channel whose raw bytes line holds fewer digits than a record needs, and saving such a file again writes zeros for the missing bytes. These files should be reported as damaged, naming the record and the lines.

Today Damage counts a file as closed only when a "#" line starts with the file's kind. Scans files carry no kind, so there is no such line to find. A value line is judged only by its code, never by how long it is. A trailing fragment like "10" is treated as a stray line and costs nothing. I'll add two fields to the Layout that the file owns instead of special-casing the callers inside Damage. A closingLine, "#" for scans, counts as closing. A cutValue callback says why a value is short, as text. The memory list supplies RawCutShort: digits only, fewer than 3 × kRecordSize. A short partial code is recognised only against the known record, other and inner codes, so it is not mistaken for a stray line.

When a record's end line comes and the record holds a cut value, Damage returns a message naming it. The wording differs when the cut sits on the record's first line. On the loading side, LoadRecords with bWholeOnly should drop cut records. Tests should pin down a scans file with no trailing "#", a file ending in "10", and a raw line that is short but otherwise valid.